The main window's companions and command-line state live as program-wide globals: the print preview, the information box, the progress window, and the flag saying whether the command line named an existing file or folder. The creators and the creation runner reach the progress window through that global. Command-line handling is also mixed into the start-up code.

These should belong to the main window. The creators should get their progress window handed to them instead of looking it up. This way, state that belongs to one window is not shared across the whole program, and the command-line handling can be read and tested on its own.

Today the header declares the print preview and information box as extern globals of type MadeOnUse, and a free extern bool CommandLineGiven. The progress window is a global pointer declared next to TFrmProgress, defined in that window's source and assigned by the program entry with NewFrmProgress(main). The creation runner tests that global before it shows, steps and hides progress. MakeOnUse sets makers on the global MadeOnUse objects. ExamineCommandLine sits among the start-up members and is noted as living in the main window's source file.

These objects already live exactly as long as the main window, so they belong on it. I move FrmPrintPreview, FrmInfo and FrmProgress into TFrmLumivex as public members under a companion-windows section. MakeOnUse then writes main->FrmPrintPreview and main->FrmInfo, and main sets main->FrmProgress. The extern declaration and the definition of FrmProgress go away, and the program entry no longer needs to include frm_progress.h.

For the creators, I add a fourth argument to the TCreators construction in NewCreators: a lambda returning main->FrmProgress. A lambda is better than passing the pointer directly, because NewCreators may run before the progress window exists, and the lambda reads the member when it is called. The creation context then carries the progress window. Run keeps it in a QPointer, so if the dialog is destroyed while work is in flight, the queued StepProgress and the final HideProgress simply skip it. The step callback no longer has to check the main window for that. RunAnimation takes a ready-made creation::Context in place of an owner, which removes the old ContextOf helper. Probably every other call site that built a context needs the same treatment, and I still need to check them all.

CommandLineGiven becomes a const accessor backed by command_line_given_, which the constructor sets. The constructor also keeps the arguments in arguments_ for the first FormShow. ExamineCommandLine moves to its own source file, command_line_run.cpp, with two private helpers. TakeFileList handles the list together with its values. RunUnattendedCreation handles one output kind. Because those helpers take tavrolin::FileListValues and tavrolin::CreatorOutput, I forward-declare both types in the header rather than include command_line.h.

The parsing side gets real structure. CreatorOutputOf maps an extension to a kind: executable for .exe and .scr, and gif, swf or avi for the others. ExamineArguments stops at the first .lvfl and takes up to six values after it. A folder also ends the scan, instance switches are skipped, and every other argument is a picture, with a note of whether it came first. FileListValuesOf turns the values into optionals. Width, height and compression count as absent when they are "0". A colour that does not parse becomes 0. The output path is made absolute only when it is a known kind. ListWithOutputIndex now returns the list index only when at least six values follow. That matches the old i + 6 < size check.

Tests should pin these cases. Five values after the list gives no unattended index, and six gives it. A folder before the list ends the scan, so the list is never seen. An instance switch is skipped. A "0" width reads as absent. A non-numeric colour becomes 0. An unknown output extension leaves the output kind as none and the output path empty. In the runner, a progress window deleted mid-run must not be touched. For a creator built before FrmProgress is assigned, the progress window should still be found through the lambda once it exists.